The external resource table writes every one of its first slots into a free chain as soon as it is set up, and does the same to each new range when it grows. A process that stores only a few resources still touches the whole table. Slots should be written only when they are first handed out. Growth, lookups and the reuse of freed slots must keep working, and a test should pin this down.

Today externals_init allocates FIRST_CAPACITY slots and calls chain_free over all of them, so g_free_head starts at 0 and every slot is written as EXT_FREE with a link to the next. externals_store keeps the free chain from ever running empty: when the head's next is EXT_END, it doubles the table before taking that last slot. The chaining is exactly the up-front writing I want to get rid of.

I will start g_free_head at EXT_END and add a g_fresh index into slots that have never been used. A store takes the head of the freed chain first. Otherwise it takes g_fresh and advances it, growing the table once g_fresh reaches g_capacity. chain_free then has no use and goes. I could keep chaining but only over each newly grown range. That still writes every new slot at growth time, so a lazy index is the simpler fix. Anything that walks slots by index up to g_capacity probably needs checking, because slots at or past g_fresh now hold whatever the allocator left there. The used chain should be unaffected.

The test stores 2600 resources, more than the first 1000 slots, so the table has to grow. It should check that the capacity went past its first value and that no slot was handed out twice. It should also check that externals_get and the type bits of externals_value still answer correctly for every slot after the growth. Then it removes slot 7 and slot 1500 and checks that a removed slot reads EXT_FREE. The next stores must take the most recently freed slot first, then the other freed one, then a slot never used before. Finally it frees everything so later tests start clean.